When a PNG is saved, the save cannot check that the bytes on disk actually hold the image before they replace the target file. Saving should be able to flush the written file, read it back from disk and compare it first, so that a bad write never overwrites a good original.

Right now ReplacingFile offers only Commit, or the create-new variant. Each one calls Finish, which checks the writes, flushes for Commit and takes the file stamp, and then moves the temporary in one step. Nothing can come in between, so SavePng has no way to read the temporary from disk after it is flushed but before it takes the target's place. I want a separate Seal step. It runs the same durable Finish, records sealed_, and leaves the temporary at temporary_path(). When Finish is entered again with sealed_ set and done_ clear, it returns true at once, so the later commit neither flushes twice nor takes the stamp again. A failed Seal discards the temporary, so a commit after it fails.

SavePng calls Seal only when the save checks ask for a read-back. If the bytes read back differ, it returns kReadBackDiffers and the ReplacingFile probably drops the temporary when it goes out of scope, leaving the target untouched. Tests should cover three cases. First, a seal followed by a commit produces the target with the right stamp. Second, a failed write makes Seal return false and the commit fail. Third, the kCorrupt fault, which flips a middle byte of the temporary during Finish, leads SavePng to report that the read-back differs while the original stays intact.